The E-GAS/SRS module panel does not coordinate with the other users of the diagnostic line. It can be started while an adapter test, a K-line impulse or another dialogue is using the same port. After a dialogue it leaves its port open and reuses it next time, so the next job can have that port freed out from under it. The panel can also be hidden while a dialogue is still running.

The wanted behaviour: only one job uses the line at a time, and a refused start shows a message saying what holds the line. The dialogue closes its port when it ends. The read buttons are unavailable while something else holds the line, and the panel cannot be closed mid-dialogue.

Today `OpenPort` hands back the current `Port()` whenever it is open and `CurrentPortName()` matches. Otherwise it creates one. The worker never frees the port after the dialogue, so the port stays open as shared state. Whatever runs next, whether an engine session or a line test, may call `CreatePort`/`FreePort` and destroy that object while the panel still thinks it owns it. `Start` only guards against `Host.EngineConnected()`, with a fixed "stop the ECU link" text. Nothing stops an adapter test or impulse from running alongside the dialogue. `HidePanel` also hides the panel even when `Busy`.

Instead of adding more ad-hoc checks against each other job, I take a `TLineLease` for the duration of the dialogue. That is the same lease the line functions, the engine link and the CLI module command take. I use `SrsDialogueJob` or `EGasDialogueJob` depending on the address, so a refusal can say who holds the line through `LineBusyText()`. The engine check stays ahead of the lease, because a session still waking its unit may not have taken the lease yet. Its message becomes `LineBusyText(EngineSessionJob)`.

The port belongs to the dialogue alone. `OpenPort` always creates a fresh one, and the worker calls `FreePort` after the dialogue in its own try/catch. A port that vanished may throw on close, and that should be logged, not lost. `OnFinished` releases the lease after joining the worker, so the line is given back only once the port is really gone.

On the UI side, `UpdateButtons` disables Hide while busy and `HidePanel` returns early when `Busy`. A new `SetLineFree` lets the owner grey out Read and Read+Erase while the line is held elsewhere. The caller that drives `SetLineFree` is outside this file and still needs wiring and a look. Any early return in `Start` after the lease is taken, for example around the client prompt, also needs checking: the lease must not stay held when the dialogue never starts.

Tests should cover these cases:
- A second start while the lease is held elsewhere is refused with the busy text.
- After a dialogue that throws, the port is freed and the lease is free again.
- `HidePanel` leaves the panel visible while busy.
- The read buttons follow `LineFree`.